The "Open from Game..." command can open a map by its data name, but nothing lists the game's multiplayer maps so the user can choose one. The editor should list them in the background with a Cancel that stops the listing. When no game folder is set, it should return no maps and a message pointing the user to the Preferences dialog.

Today the editor has openGameMap, which opens a data: path without writing to the game's data. Nothing lets the dialog learn which maps exist. I am adding a gameMaps() entry point on Editor. It runs an injectable lister inside m_host.runInBackground, with the cancel flag passed through the limits. That way the slow directory walk doesn't freeze the UI and Cancel returns a partial list marked cancelled. The lister is a std::function set through setGameMapLister rather than a call to listGameMaps baked in. This matches how the include reader is injected, and it lets tests point at a temporary game folder. With no lister, gameMaps returns an empty list plus the problem "No game is in use: choose its folder in the Preferences dialog.".

The test lives with the EditorGameMapTest fixture. It checks three things: the no-lister problem, that listing dir's game/Data finds 2 maps, and that host.cancelRuns makes the result cancelled. The fixture currently sits outside the anonymous namespace, so I am moving the namespace's closing brace to the end of the file.